When a graph band strip is drawn, the culling step can only learn where the strip lies by asking for every edge of it, or for the least and greatest heights of the whole strip. Neither lets it skip a stretch of quads that falls wholly outside the view without first working out every edge in that stretch. We want, for each fixed-size stretch of a strip's quads, the least and greatest heights and depths of its edges, obtained cheaply. These bounds must match exactly what the edges themselves hold, so that culling never drops a quad that would be drawn.

Today `walk_band_edges` reads the totals and an item's values four frames at a time. Each height is `value / total`, set to 0 when it is not finite. The frames left over, and those past what the table stores, are done one at a time through `graph_finite_float`. The walk either writes `BandEdge`s or only tracks the overall low and high. `graph_band_heights` and `graph_band_edges` are thin wrappers around it. Band culling needs something in between: a range for each run of quads, where a run's last edge is also the next run's first. The header will hold the run length, a multiple of four, and a small struct of height and depth bounds.

What matters most is that the run bounds are bit-for-bit the bounds of the edges `graph_band_edges` would produce. So I pull the vector height computation and the scalar one out into `band_heights` and `band_height`, and call them from both the existing walk and the new code. That way the two paths cannot drift apart. The vector form is the float quotient with its magnitude checked against FLT_MAX. The scalar form keeps the `frame < stored` test and returns 0 past the stored frames.

I could call `graph_band_edges` into scratch space and then reduce, but that computes and stores every edge, and avoiding that is the whole point. Instead `band_frames_range` takes one run's own frames, first up to the one before its last edge. It does whole vectors while four frames fit both inside the run and inside `stored`, then does the rest one by one. It keeps four Float4 accumulators. The greatest values are held as the least of their negations, so a single `least_of_each` shuffle-and-min pass reduces all four vectors. Multiplying by alternating signs then turns the result straight into the struct's layout. Negating twice is exact, so nothing is lost. The first frame's height is returned through `head`.

The shared edge is handled by widening the previous run with the next run's head and depth. The strip's very last edge starts no run. When `run_count * kGraphBandRunQuads` equals `count - 1`, it is read separately and widens the last run. I need to check the bounds carefully. `run_count` is `(count - 2) / kGraphBandRunQuads + 1`, and a run's own frames end at `min(first + 15, count - 1)`. With 17 edges there is one run, and edge 16 comes in as the tail. With 18 edges the second run owns frames 16 and 17 itself. Below two edges there are no quads, so I fall back to `graph_band_heights` and write no runs. The overall height range is the min and max over the runs' height bounds, which covers every edge. Because non-finite shares are already turned into 0, NaN never reaches the min and max calls. Runs that start past the stored frames go straight to the scalar loop and get zero heights.

The totals and values pointers are offset by `start` only when something is stored. This mirrors how I expect the edges path sets up its reads, but I should confirm it against `walk_band_edges`'s setup.

The test should compare each run's four bounds, and the overall range, against `graph_band_edges`. It should cover short strips such as two edges, 17 and 18, and long ones. It should include strips running past the end of the frames, strips ending partway through the stored capacity, and strips starting beyond it. The data should have zero totals, a NaN value and huge values. Depths should be tested both increasing and oscillating, so that depth bounds are not accidentally taken from a run's ends alone.